In the sanitizer build, the UI test harness crashes in LeakSanitizer's exit check whenever XDG_CONFIG_HOME does not exist. The cause is the preference write the harness makes at every program start to turn off the write preview. The tests still need Ctrl+W to write at once unless a test turns the preview on, and they should pass reliably under the sanitizer.

Today StartProgram calls SetShowChangesBeforeWriting(false) just before it builds CRadioProgApp. That goes through the preferences layer, which writes a settings object on every start. In the sanitizer build this makes LeakSanitizer's exit check crash when XDG_CONFIG_HOME is missing. The WorkDir constructor already points QSettings' user-scope native path at the work directory's "settings" folder. So I can get the same default without any settings object: the constructor writes the file settings/radioprog/radioprog.conf with a [transfer] group and showChangesBeforeWriting=false, and the program reads it like any other stored preference. I could instead create XDG_CONFIG_HOME or change the preferences code, but a plain file leaves production code alone and never touches a settings object at start.

After that, the call and the config/user_preferences.h include leave this file. I still need to check that the organization and application names map to that path, that the group and key match what the preferences code reads, and that tests which turn the preview on can still override the file. A test should confirm that Ctrl+W writes without the preview by default.